While a reply streams in, the program draws a full frame after every message. A burst of stream events, or a spinner tick landing between chunks, each trigger a separate redraw. That wastes work and can make the terminal flicker. Frames should be drawn at most about once per frame time, and always promptly.

Right now the run loop calls `loop.Next(std::nullopt)`, which blocks until there is a message. It dispatches the message and then calls `Render` every time. To coalesce frames, the loop has to know two things: whether more work is already waiting, and whether the message it just got came from a timer. So `Loop` gets a `Pending()` check, built on a new `MsgQueue::Size()`, and an optional `fromTimer` out-flag on `Next`. `Next` clears the flag up front and sets it only when a timer actually yields a message. `Closed()` lets the run loop tell "the deadline passed" apart from "the queue is closed" when `Next` returns nullopt.

I prefer a deadline passed to `Next` over sleeping or polling. That way a deferred frame is still drawn on time even if no further message arrives. Edge cases to cover:
- A timer whose fire returns no message must not set the flag.
- Timers that come due still have to wake `Next` before the draw deadline.

A test should pin down that a queued burst renders once, and that an owed frame renders when the deadline expires.